Exporting pictures as PNG from the command line has no way to keep transparency as a real alpha channel. Transparent pixels come out painted in the marker colour, and pictures without alpha are written without an alpha channel. Users want an `--alpha` option on `export --as png` that always writes PNGs with an alpha channel, with transparent pixels at alpha 0. The option makes no sense for BMP, so it should be rejected there as a usage error.

The GUI-side PNG save already honours a workspace setting, `pngAlpha`. With it on, transparent pixels leave at alpha 0 and come back as transparent when the file is read again. The `export` command has no way to turn that setting on, so it needs a flag that sets `ws.pngAlpha` before the PNG batch runs. I'd rather reuse that setting than add a second code path inside the CLI. That way the CLI writes exactly what `SavePicturesAsPng` writes, which is what the existing "writes what the batch commands write" test is about. Argument parsing also has to accept `--alpha` only together with `--as png`, in the same way `--hex-names` is refused for gpf.

For tests, I extend the export test with a fresh fixture that runs `export --as png --alpha --pictures 0` and checks that it exits 0. I then read `0000.png` and assert that byte 25, the IHDR colour type, is 6 (RGBA). The check holds whether or not the source picture had alpha. In the failures table, `--alpha` with bmp should give exit code 2, like the other usage errors. Round-trip correctness for every firmware type is covered separately by the PNG save tests.